The header comment at the top of this file has lines that run far past the width the rest of the comment uses, so it is awkward to read and diff. Rewrap it to the same narrow width as its opening lines, and keep the wording unchanged.

The file opens with a comment describing the wheel's turning part kept as a finished picture. The first two lines wrap at a modest width. From "lamps, and drawn texel for pixel" onward the lines run much longer, probably because text was added without reflowing. The result is ragged and hard to scan in narrow editors or side-by-side views.

I only reflow the comment's prose, filling each line up to the width of the first two lines. Every word stays the same and in the same order, including "texel for pixel", the parenthetical about the square's transparent corners, and the closing remark on the software renderer. Nothing outside the comment changes, so the includes and code stay the same and behaviour can't be affected. No test is needed. A build will confirm the comment still opens with // on every line and nothing spills into code.